The report statement builders (sales summary, sale lines, split-pack sales, daily insurance and ordinary statistics, category totals, and the tax-rate sales, purchase and stock statements) should return SQL as the project's `Sql` type rather than as a bare string. Today they hand back a plain string, so SQL text and ordinary text look the same at every call site and can be passed anywhere a string is accepted. The print-template tests build on these statements and must keep working. For every template, the printed output should show and hide exactly the same values as before.

`templatePrints_data` builds rows for the print templates: two for the sales summary template and one for each of the others. Each row has the template file name, the dataset name (`UserQry`, `ybQry`, `ptQry`, `UserQry2`, `UserQry22`), the SQL for that dataset, a flag for showing profit, the strings the output must contain and the strings it must not. The SQL comes straight from the builders, such as `SalesSummaryQuery::statement(summary)`, `SaleLineList::statement(lines, 1)`, `SplitPackSales::summaryStatement(split, true)` and `TaxRateStatistics::stockStatement(stock)`. It is streamed into the row as the builder returns it, so the SQL column works only as long as the builders return a string.

Once the builders return `Sql`, these rows no longer feed a string into what is probably a `QString` column. `Sql` already exists: helpers in the neighbouring test fixtures accept `const Sql &` and call `connection().query` with it, and they also call `.text()` on it to get the string. A `Sql` value probably does not convert to `QString` by itself, so the data rows stop compiling, or they put a value of the wrong type into the column.

I could change the column to carry `Sql` and fetch it as `Sql` in the test body. That would need `Sql` to be a registered metatype for the QTest data table, and I still need to check that it is. The test body would also have to change, including whatever loads the `.frf` template and binds the dataset, and that code probably expects text. The simpler way is to call `.text()` on each builder result where the row is built. The column stays a string, the test body stays as it is, and the printing path gets the same SQL text it got before. The cashier statistics test does the same thing for its rows, so the two suites stay consistent.

The main risk is that `.text()` returns less than the builder used to. If `Sql` carries anything besides its text, such as bound values, the string would lose it and a template could print empty or different figures. I need to check what `Sql` holds before I rely on `.text()`. The rows whose SQL depends on dates come from `kDay`, `Rules::dayStart` and `Rules::dayEnd`, and the tax-rate inputs use filters like "全部". Those values must still appear in the text itself.

The other suites move along with this. In the sales analysis test, `query`, `rows` and `total` take `const Sql &`, and its locals hold `Sql`. In the retail-stat queries test, `query` takes `Sql`, and `summaryAsOverTheSalesView` uses `.text()` on the statement, on `SalesSummaryQuery::saleLines` and on `Rules::timeBounds` before its string replacements. The cashier test's `sum` takes `Sql`. Any non-test code that concatenated builder output as a string probably needs the same `.text()`, and I should search for those call sites.

The test should keep checking exactly what it checks now. Each template printed against its dataset must contain the expected strings, for example the header line "2026-12-01(华东医药)[销售统计不包括冲销数据]", "阿莫西林" and "15.00" for the administrator summary. With profit hidden, the output must show "***" and "25.00" and must not contain "15.00". The split-pack summary with the flag off must show "3.60" and "***". The insurance and ordinary rows must keep the cashier name and the payment method label. If these rows pass unchanged, the conversion lost nothing the templates need.